Today the way script text lines are numbered depends on whatever text mode is active when a file is read. If the mode changes between readings, the same file gets different line numbers. That breaks return points, read marks and saved games that refer to line numbers. Each file should keep the numbering from its first reading in a run, whatever the mode is later.

Right now ReadText decides whether consecutive text lines join by reading the global g_nTextMode. Lines join when the mode is not 2, or after a speaker name, unless a page end has closed the message. So ReadScriptLine, and every reader built on it, numbers a file differently whenever the mode changes. I can't fix the numbering per file while the line reader looks at a global. I'll make ReadScriptLine take a joinLines argument and pass it down to ReadText. The speaker-name rule stays as it is: it joins lines in every mode. This also removes the dependency of the line reader on text_mode.h.

The loader then records, per file and matched by name without regard to case, which setting that file's first reading used. It reuses that setting on later loads and stores it on the image so macro bodies are read the same way. Only a reading that actually puts the file in place should fix its numbering; a plain ReadScriptImage call must not. Tests should pin several things:
- joined versus apart output for both modes;
- a reload under another mode, with a differently cased name, keeping the first numbering;
- a macro body following the file's setting;
- ReadScriptImage honouring the mode it is given without fixing anything.

The existing LogicalLines test needs to pass the mode as the argument instead of setting the global.